Running a class from the command line works, but the pieces pupils and the teacher need are worked out in the command-line runner alone: the network address with the class code, the board address with its token, the default site folder and the default record file. Another front end that wants to host a class would have to copy all of that. Two class servers started on the same record file can also both append to it and spoil it, and nothing tells the teacher why. The server itself should own these defaults and addresses. A second start on a record already in use should fail with a clear message.

Today the runner file carries its own `HostAddress()`. It walks `QNetworkInterface::allAddresses()` for the first IPv4 address that is not loopback and falls back to 127.0.0.1. `TellStart` builds `http://host:port/` from it. It adds `?class=` and the code for pupils, prints that plus a QR code, and then prints the same base with `#board=` and the board token for the teacher. `RunClass` fills in the defaults itself. The site folder comes from the `QUIRLWEG_SITE_FOLDER` macro, which falls back to a fixed path. The record path is `klassenversuch.jsonl` in `QStandardPaths::AppLocalDataLocation`.

None of this belongs to the command line. These are facts about the server: which address it can be reached on, which code and token it hands out, where its site and record live by default. The class server file is gaining host-address lookup and the two default helpers. The server class is gaining `DeviceAddress()` and `BoardAddress()`, and also a `Command` entry point for a board running in the same program. So the runner should stop computing any of it. `TellStart` takes `pupils` straight from `server.DeviceAddress()`, feeds that to both the print and `PrintQrCode`, and prints `server.BoardAddress()` for the teacher. `RunClass` keeps its rule that an explicit `run.siteFolder` or `run.recordPath` wins, and otherwise calls `DefaultSiteFolder()` and `DefaultRecordPath()`. The includes for network interfaces, host addresses and standard paths leave this file along with the macro. `QLocale`, `QTimer` and the rest stay.

I considered keeping the URL formatting here and asking the server only for the host. I rejected it because any second caller would then rebuild the query and fragment syntax again. It is better that exactly one place knows `?class=` and `#board=`.

The server now takes a lock file next to the record before it reads it. If that lock is held it returns a new `ClassStartProblem::RecordInUse`. `ProblemText` switches over the problem, so it needs a case for it, or the teacher gets nothing useful and the compiler will probably warn about an unhandled enumerator. The wording follows the others: translated through the `ClassRun` context, naming `options.recordPath`, and saying another class run is already going on that file. It goes beside the other record messages.

Edge cases are mostly on the server side but show up here. With port 0 the server now tries a fixed class port first, then any free one. The printed address uses the port actually bound, since `DeviceAddress` reads `port_` after `listen`, so the runner needs no change for that. The site-folder and record fallbacks should behave as before as long as the helpers return the same values the runner used to build. The host lookup moves over unchanged.

A test should pin down three things. First, a second `ClassServer::Start` on the same record path while the first is running yields `RecordInUse`, and the runner reports the new sentence with the path. Second, `DeviceAddress()` contains the port and `?class=` followed by the code, and `BoardAddress()` carries the board token. Third, `RunClass` with empty paths ends up on the default record location. The translation catalogue will probably need the new string added.